Every fuzz harness repeats the same startup boilerplate. Each one defines its own quiet console and points both output consoles at it, and the script-based harnesses also repeat the same runtime bring-up. That setup should live in one place, so harnesses stay consistent and new ones are easy to write.

In this gamepad-mapping harness, LLVMFuzzerInitialize points OutputConsole and DebugOutputConsole at a file-local DummyConsole named g_quiet. That is the only thing it does before returning 0. The same two assignments and the same local g_quiet appear in the ini, zip, high-score, ds, image, audio and network harnesses. The script-driven harnesses also repeat GC_SetThreadedFreeing(false), JS_InstallServices() and VM_InstallServices(). I'll move the console silencing into a shared helper header, fuzz/fuzz_setup.h, as Fuzz_QuietConsoles(). For the script harnesses I'll add Fuzz_StartScriptRuntime(), which probably also quiets the consoles, since those harnesses no longer call Fuzz_QuietConsoles themselves. A shared helper keeps one owner for the dummy console object and one place to fix the order of setup steps. That beats a macro or each file keeping its own copy.

This file only needs the console half, so it calls Fuzz_QuietConsoles and drops g_quiet. The empty line left in the anonymous namespace is harmless. Harness-specific work still runs after the shared call in the other files, for example registering builtins or creating the OpenAL context. The new helper source has to be linked into every fuzz target in the build. A quick check is that each fuzzer still builds and runs a few inputs without writing anything to the consoles.